The bulk-change benchmark's automatic-entry posting step does not set up a clean scenario. Each of the 100 monthly definitions is supposed to be due exactly once, but the next-due date it gets is counted back from "now" by a rolling number of days. That date has nothing to do with the definition's own day of month. The fake clock also sits on New Year's Day, so a definition for the 1st may fall due twice. I want the posting round to create exactly one entry per definition, with dates that agree with each definition's day, so timings are comparable.

Right now `DueDefinitions(now)` sets `m_nDay` to `1 + i % 28` but sets `m_nextDate` to local midnight of `now` minus `1 + i % 20` days. With `CYesServices::Now()` returning January 1, 2030, that lands somewhere in the last twenty days of December. For most definitions that date's day of month differs from `m_nDay`. A monthly definition whose pending date disagrees with its own day is not something real data looks like. Once posted, the follow-on date is probably worked out from `m_nDay`, so the benchmark exercises an odd path. There is a second problem: with the clock at January 1, a definition whose day is 1 likely has its January occurrence due as well, so it posts twice. That breaks the "due once" promise in the comment.

I'll make each definition's pending date December 2029 on its own `m_nDay`. Since `m_nDay` tops out at 28, every one is due before the clock. I'll also move `Now()` to December 31, 2029, so no January occurrence can be due yet. Each definition then posts exactly once. The dates no longer depend on `now`, so I'll drop the parameter from `DueDefinitions` and from `CBulkRound::Prepare`. I'll update the call in `BulkChange` to match. `Run` still receives `services.Now()`, which is now December 31.

I'm not deriving the dates from the clock again, for example by taking the month before `now`. Fixed calendar dates make the scenario obvious to a reader. The import and archive steps don't use the auto definitions, but they do see the new clock. Probably that doesn't matter, since the register and the imported transactions carry their own dates. It's worth a look that nothing in the import plan is dated January 1, 2030. A sanity check should confirm the post round adds exactly 100 entries and leaves each definition's next date in January 2030 on its own day.